The T and YTC codes that the remainder prediction service uses for each game ("mdpjs28" T 62, "jxyfk28" T 154, both YTC 13) are kept here, apart from the betting sources. There should be a single place to maintain them, so the two lists cannot drift apart.

Right now this header declares its own RemainderCodes struct with t and ytc strings. Its source file maps "mdpjs28" to {"62","13"} and "jxyfk28" to {"154","13"}, and returns nullopt for anything else. The betting sources header also needs these codes for the "三余平压" bet method, so the knowledge probably exists twice. I want the betting sources to own it, through RemainderCodes and remainderPredictionCodes. This file then includes "betting/BetSources.h", and remainderCodes becomes an inline forwarder that builds a std::string from the string_view.

I keep remainderCodes instead of changing every caller. Its callers keep compiling against the same name and the same optional result. I still need to confirm that the betting-side struct has fields named t and ytc, because fetchRemainderPrediction reads codes.t and codes.ytc. I also need to check that including BetSources.h does not create an include cycle. A test should pin down both known games and confirm that an unknown id still yields nullopt.